Two behaviours of the regex object have no tests, and both are easy to break without anyone noticing. The first is the quote-marker rule at the exact boundary: a marker right after 0x7F must become a double quote, but a marker right after 0x80 must not, because 0x80 still takes the next byte along even though the code page gives it a character of its own. The second is that several objects, whether they search one page or different texts, must each count matches in their own subject. This matters because re-creating one object must never change what another one reports.

The quote-marker test already covers a marker that follows a lead byte. It uses B0 23, which is no GBK character, so the component refuses the pattern and only the read-back text is checked. That tells me nothing about where the boundary sits. The rule is that a byte of 0x80 or above takes the byte after it along. 0x7F is the last byte that does not, and 0x80 is the first that does. 0x80 is also a trap: the code page maps it to the euro sign, a character of its own. A conversion-based check could treat it as complete and then read the following '#' as the start of a marker.

So I want both neighbours in one small table, paired with the pattern text each should read back. Behind 0x7F, the '#' and the text after it become a double quote, giving 0x7F followed by '"'. Behind 0x80, the '#' and the following text stay exactly as written. I call Create with the quote-marker option on, ignore its result as the existing cases do, and compare only PatternText. A structured binding over a list of std::pair keeps this compact, so the file needs <utility>. The existing B0 note stays and follows the new cases.

The second concern is the UTF-16 form of the subject. The six field objects of a page share one converted copy of it, probably held or keyed somewhere outside each object. If that sharing is keyed carelessly, for example on equal bytes or on whichever object created it last, one object could end up searching another's text.

The test I want builds two objects over different subjects. It then points the first at a page "a-a-a" and re-creates the second over a separate Text("a"). Next it points the second at the same page searching for "-". The expected counts pin this down: the second object finds 1 and then 2, and the first object's count of 3 survives everything the second does. I still need to check that the sharing code holds its copy for as long as any object over that text is alive, since the test relies on the first object staying valid after the second is re-created.